Two FTP run tests each set up the same way: they start a password-protected test server, build an FTP set, shape it, run it once on a fixed date and check that it succeeded. Then the server stops and a new one starts on the same port. The two copies of this block differ only in the set's name and its settings, so a fix to one can easily miss the other. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Today, in ARefusedPasswordIsNamedWithWhatTheServerAnswered (the incremental section) and in APasswordPutRightIsTheOneTheRunSends, the same block sits inside an inner scope. It starts an FtpPeer on ftpRoot for "tester" with password "secret" and "--auth-fail-delay" "0.05", and asserts that it started. It keeps the port, builds ftpSet(name, port), sets a few fields, calls writeSet with source, fixes the clock at 5 March 2024 14:07:30, calls runByHand and asserts that Status is "Success". The scope then ends, the peer is destroyed and the port is free for the next server. The only differences are the name and the fields set on the BackupSet.

I plan to add a protected helper on the fixture next to ftpSet and toFtp. It takes the name and a std::function that shapes the BackupSet, does the whole first run, and returns the port after the peer goes out of scope. A helper that only ran the set, with each test still building it, would leave most of the repetition in place, so the shaping goes in as a callback. ASSERT_* cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE and EXPECT_EQ. Each caller then follows it at once with ASSERT_FALSE(HasFailure()), which keeps today's behaviour: the test stops if the server did not start or the first run failed.

One edge case: if the peer fails to start, the helper still goes on to write and run the set. Today the assertion would have stopped the test first. I think that is acceptable, because the EXPECT still records the failure, the run will simply fail against a dead port, and the caller's HasFailure check aborts right after. The first-run check also keeps using statsValue on the name it was given, as before.

The second test still needs a BackupSet after the first run, because it changes Destinations[1].FTPPass and writes the set again. So I keep the shaping lambda in a local variable, pass it to the helper, and afterwards rebuild the set with ftpSet("Righted", port) and apply the same lambda. This gives the same set the first run used, assuming ftpSet is deterministic for a given name and port, which I should confirm. The first test only needs the port.

No new test is needed. The two existing tests still have to pass unchanged, with the incremental timestamp settings in one and the KeepVersions pruning settings in the other. The commands file check and the version-line comparison that follow still run against a server started with FtpPeer::onPort on the returned port. That confirms the port is really freed before the helper returns.